The application model is a process-wide singleton that reaches every service (screen capture, Bluetooth HID, device discovery, the agent server and tools) through their own shared instances. Because of that, the model tests have to install simulated backends globally, rely on each test running in its own process, and stop the simulated phone by hand so it isn't drawing while the process exits. I want the model and its services to be built explicitly for each test or tool, with the simulated phone wired in once, so tests own their setup and teardown and nothing leaks across the process.

Today `AppModel::shared()` hands out a model that lives for the whole process. Its constructor reads `AppSettings::shared()`, and `start()` installs listeners on `MobileDevice::shared()`, `ScreenCapture::shared()` and the Log. Those listeners call back into `shared()`. The model-operations test fixture copes with this in a fragile way. It calls `ScreenCapture::useBackend` and `BluetoothHID::useHost` with simulated backends in `SetUp`, and it comments that each case runs in a process of its own under ctest, so the shared services start fresh. In `TearDown` it stops the shared capture and calls `phone->stopScreen()`, because the shared services keep the phone until the process ends. The onboarding test repeats all of this and adds `MobileDevice::useBackend` and a hand-written calibration file.

The root cause is that the model cannot be handed the services it should use. I plan to have the model take a bundle of service references at construction: settings, device, capture, hid, input, recorder, transcriber, tools and server. It keeps those references and uses them in place of the singletons, so `port()` asks `server_` instead of `MCPServer::shared()`. Once the model is no longer immortal it needs a real destructor. That destructor clears every callback it registered on services that outlive it, then waits for any model work already in flight to finish. The listeners should reach the model only while it is alive, through a lifetime token, because a service can still fire a callback while the model is going away. Posting to the main queue goes through a poster tied to that same token, so a log line that arrives late is dropped rather than touching a dead object.

A lighter alternative exists: keep `shared()` and add a reset hook for tests. I'm not taking it, because the globals would remain and tests would still depend on running one per process. The tools bench would also still need `PokescopeApp::plugInSimulatedPhone()`. An explicit object graph lets the bench and the tests build exactly the backends they want.

For this test file, the fixture will hold a single test-support object that owns the temporary home, the main-queue thread and a model built over simulated backends. `model`, `main` and `folder` become references or paths derived from it. Every lambda that used to call `AppModel::shared()` or `ScreenCapture::shared()` now captures by reference and uses `model` or `sim->capture`. `TearDown` only needs to stop the capture on the main queue, since the phone's lifetime now ends with the fixture. The static helpers that lived on the model move out into their own homes: the stdio MCP config JSON goes to an agent-configuration unit and the screenshot file name goes to a screenshot-saving unit. The tests call them there, keep the same expected strings, and include the new headers.

Edge cases I need to watch follow from destruction order. The fixture's members must be destroyed so that the model goes first and the services and main thread after it, which is presumably why the model is reached through the sim object. The calibration test sets `setOnChange` and clears it again on the main queue. That still matters, because the callback captures locals. Clearing the tools environment in the destructor keeps tool calls from reaching a dead model.

Beyond this file, the onboarding test, the `OnboardingFlow::applicationHooks` (which now takes the model), the tools bench (`tools.call` instead of `Tools::call`) and the app startup all have to build and pass services. The tests should pin down the same behaviour they always did: the exact stdio JSON and its validity for odd paths, the fixed screenshot name pattern, the no-screen message, two PNGs saved in one second, an unwritable folder being reported, and the calibrating flag going true then false. Now they do it without process-global state.